When the router shuts down, it keeps its published record for as long as it waits for the programs it started to exit. During that wait, clients can find a router that has already stopped listening. The record should be withdrawn once the links are closed, and only then should the router wait for its started programs.

Today `Router_Loop::finish(childWaitMs)` does two jobs. It deletes the acceptor, closes every link, gives their output a bounded flush time, and calls `core->collect`. Then it loops on `reapChildren` until the launcher is empty, a second stop signal arrives, or `childWaitMs` runs out. `runRouter` calls `record.withdraw()` only after all of that. So for up to `childWaitMs` the record advertises a router whose acceptor is already gone. I could move the withdraw inside `finish`, but the loop shouldn't know about the record. Instead I'll split `finish` into `closeLinks` and `waitForChildren`. `runRouter` can then withdraw between them, with a comment saying why the order matters. The header comments are split the same way.

The child-wait logic itself stays as it is: the baseline is taken from `g_stopCount` at entry, the loop breaks on an empty launcher, and the "still running" note fires on timeout. A test should check that the record is gone while a started program is still alive after the stop, and that a second signal still ends the wait early.